Surface pixels with alpha bits, such as a one-bit alpha in a 1555 format, widen to the wrong 8-bit values: an opaque 1-bit alpha comes out as 0x81 rather than 255. Readers of a surface's raw memory also cannot see its source colour key. Both are needed so keyed and alpha textures draw correctly.

WidenChannel widens a channel narrower than 8 bits by shifting it to the top and ORing a copy shifted down by 2·bits−8. That only fills the byte when the channel has at least 4 bits. With 1 bit the result is c<<7|c, so 1 becomes 0x81. With 2 bits, 3 becomes 0xC3, and with 3 bits, 7 becomes 0xE7. This is harmless for 5- and 6-bit colour, but alpha is now read through the same helper, and 1-bit alpha is common. For fewer than 4 bits I'll repeat the pattern down the byte in a loop, stepping by `bits` and shifting right for the last partial copy. Full-scale values then reach 255. Channels of 4 to 7 bits and of 8 or more keep their current path.

Source colour keys are tracked on the surface, so SurfaceMemory needs a flag and a DDCOLORKEY. They go after `lost` because Memory() fills the struct by aggregate order. Tests should check that a 1-bit value of 1 widens to 255 and 0 to 0, and that all-ones 2- and 3-bit values reach 255. They should also confirm 5- and 6-bit results are unchanged.